The image editor has no way to select part of the picture. Dragging with the left button does nothing unless Space is held to pan, and there is no "select all" and no way to clear a selection. Users need to mark a rectangle of the picture, made of whole pixels, so that later operations can work on that area alone. The selection should be drawn on the picture and shown in the status bar. It must never change the image. It should not interfere with panning, and it should stay out of the way while a dialog shows a preview in place of the picture.

Today ImageArea handles looking at the picture. That covers zoom, scrolling, panning with the middle button or with the left button while Space is held, the pixel under the mouse, and where the context menu opens. In mousePressEvent, a left press without Space is not a pan, so it goes to QScrollArea and nothing happens. That plain left drag is exactly the gesture a selection needs. I want the selection itself to live in ImageView, which draws the picture and can paint the rectangle. ImageArea owns the mouse handling, so it will expose selection(), setSelection(), selectAll() and removeSelection(), and pass ImageView's selectionChanged on. The main window can then connect to the area the same way it already does for the zoom and the pointed pixel.

The drag records the picture corner nearest to where the press landed, in selectionStart_. On every move with the left button still down and on release, selectTo() sets the rectangle between that corner and the corner nearest the mouse, clamped to the picture. I snap to corners rather than to pixels. That way the rectangle always covers whole pixels at any zoom, and a click without a drag gives an empty rectangle, which should count as removing the selection. Only one drag runs at a time. A press that arrives while a pan or a selection is under way goes on to the base class. The left button selects only when Space is not held, the selection is not hidden, and the picture is not empty. If a move arrives with the left button no longer down, the release was lost to another window, so the drag ends where it last reached. setSelection() also clears selectionStart_, so a selection set from code ends any drag in progress.

While a dialog previews in place of the picture, the selection is probably meaningless against the preview. setSelectionHidden() therefore stops drawing it and turns off selecting by drag. The main window probably has to call it around previews. It also has to decide what happens to the selection when a new presentation changes the picture size. Its present() will need to know that. The status bar needs a label that shows the selection.

For tests, a left drag without Space should select the expected rectangle, and a panning drag should scroll the view and leave an existing selection alone. The state snapshot used by the menu tests should include the selection, and its setup should make one so that every item can act. Space must still reach the picture when the focus comes from the user and not from setFocus(). A test should drive that through the window itself.